Two SmdiFaults tests, the one where a busy target waits while other check conditions fail and the one where sense in either format decides the wait, each carry their own copy of the same receive-and-check sequence for sample 7. The copies have drifted. The busy-target test never checks that no dialog box appeared on the waiting path. Neither test makes sure a status line exists before reading the first one. I want one shared, stricter check that both tests use, so they judge the waiting and failing outcomes by the same rules and stay in step.

Both tests loop over rows and, for each row, do the same steps. They clear `status`, reset `dialogs()`, and pre-answer Ok when the row is not expected to wait. They load `stream` with four bytes of 0x5A, call `driver.ReceiveSample(7, got.proc())`, run the loop, and then check one of two outcomes. On the waiting path the first status is "Waiting..." and the callback gets {1, 44099, 10}, with the stream grown to 10 bytes. On the failing path there is a single `kSamplerCommunicationError` box, the callback gets {0, 0, 0}, and the stream stays at 4 bytes. Apart from the checks, only the setup of the fault differs between the two tests. One adds a bus fault. The other swaps in a `SenseOnce` target and later restores `sampler`.

The copies are not identical, and that drift is the real problem. The sense test asserts `dialogs().boxes().empty()` when it waits, but the busy-target test does not. So a waiting path that also pops a box would pass one test and fail the other. Both tests also call `status.front()` directly, which is undefined on an empty vector if the driver never posts a status. I am putting the sequence in one place and adding an `ASSERT_FALSE(status.empty())` before the front is read. After that, a missing status fails cleanly instead of reading garbage, and both tests get the box check.

I am writing it as a free function that takes `SmdiTransferFixture&` and the `waits` flag, not as a new fixture member. Everything it touches is already reachable through the fixture: `status`, `stream`, `driver`, `boxTexts()` and the static `run()`, plus the global `dialogs()`. A free function in this file keeps the change local. A fixture member would probably mean touching the fixture's shared definition for a helper only these two tests use. Callers pass `*this`. The comment above the helper records the scenario it covers: sample 7, LOOP, ten bytes, received into a four-byte document.

The order of steps shifts a little. In the busy-target test, `bus.addFault` now runs before the status and dialog resets rather than after them. The fault is only consumed by the receive, so that should not matter. In the sense test, the assertions now run inside the helper, before `bus.setTarget(0, 2, &sampler)` restores the real sampler. The checks only look at state already recorded by then, so moving them ahead is harmless. Also, the new `ASSERT_FALSE` only returns from the void helper, not from the test. The restore still runs on a failure, so the next row does not start with `SenseOnce` still installed.

Other files are being tidied the same way, for example the finish-send tests sharing a send rig. Nothing else in this file needs to change. The tests should pin down the same per-row expectations as before, now applied alike to both tables. The waiting rows (the busy target and the busy sense formats) must show a status, "Waiting..." first, and no boxes. The failing rows (the medium error among them) must show exactly the communication-error box and leave the stream at four bytes.